The sheet page tests need to catch up with the sheet. The cut-flank check fails where the drawn cut curve runs along the blank's outside, which is material the tool leaves standing. The only test of the flank-detail factor covers one gear, the six-tooth module-5 case, and checks only for "true to size". Several test files each render pages, convert to module units and start a Qt GUI application in their own way. Rendering, the module-unit tool geometry and GUI start-up should be shared, so every page test renders the same pages and the GUI application can be started safely more than once.

Today most tests here call RenderSheetSvgs directly. The flank test copies the gear's CalcState, sets UnitScale to 1 and passes the copy to ToolGeometryOf. The PDF test builds its own QGuiApplication from a fake argc/argv. Other test files, such as the profile rating page tests and the new sheet-truth tests, need the same rendered pages and the same GUI setup. So I am moving these into a shared test header under tests/sheet. Page-producing calls become PageSvgs, the module-unit conversion becomes ToolGeometryInModuleUnits, and the PDF test calls EnsureGuiApplication. That helper can probably create the application once and reuse it, instead of making a second QGuiApplication in the same process. It is better than keeping a per-file copy because the fake-argv trick is easy to get subtly wrong, and two files each building an application would fight.

FlankCurvesAreTrueToScale walks the cut-flank polyline. It requires each point either to sit on the tool's flat tip, at or below the root radius within tolerance and inside tipHalfWidth, or to match ProfileHalfWidth of the tool at that height within 4 × tolerance. The cut curve now appears to carry on past the tool's profile and end at the blank's outside, where the tool leaves material standing. Those points lie on the tip circle, not on the tool profile, so the test flags them wrongly. I am adding one more exemption: a point whose distance from the centre, hypot(X, Y), lies within 2 × tolerance of flank.tipRadius is skipped. The band is tight on purpose. A profile point that only happens to sit near the tip circle escapes the check only in that thin ring, and everything below the ring is still held to the tool's profile. This needs std::hypot and std::fabs, so I must make sure cmath is included.

The old FlankDetailSaysTrueToSize pinned one case: six teeth at module 5 says "Deviation drawn true to size" and never "1 times". That says nothing about gears whose deviation is exaggerated. I am replacing it with FlankDetailNamesItsFactor over five teeth at module 1, six at module 5, and thirty at module 1. For each, the page text must not contain "1 times". It must contain either "Deviation drawn true to size" or "Deviation drawn N times its size". When a number appears it must be at least 2. I am not pinning exact factors, because the 1-2-5 choice depends on drawing scale and would make the test brittle. The regex needs std::smatch and std::regex, so I need to make sure regex is included.

Edge cases: five teeth is the smallest gear that gets a tool, as FiveTeethGetTheirTool confirms, so it exercises the detail at its extreme. Thirty teeth is the common case, likely exaggerated. The regex's optional group means factor[2] is matched only in the "times" branch, so the check on the number runs only there.

The other tests (too-large refusal, contact ratio, no-tool page, legend, cut depth, axial infeed) keep their assertions and only switch to PageSvgs. The profile rating tests make the same switch alongside their own changes. The shared header must declare PageSvgs, ToolGeometryInModuleUnits and EnsureGuiApplication, and the build must list it for these test targets.